The benchmark writes its input files (one .ics and one .vcs per event count) from the main process before measuring. The memory used to build the largest file's text stays with that process and inflates the peak-memory figure of every child measured afterwards. Peak figures should reflect only the parsing work.

Right now main loops over counts and both formats, and streams Generate(n, ics) straight into an ofstream inside the parent. The generated string is freed afterwards, but the allocator probably keeps the pages, so the parent's footprint stays raised. Children forked later for measurement start from that footprint, and that is likely why their reported peak carries the cost of the biggest generated text. Generating in a smaller buffer would not fix this, because any large allocation in the parent leaks into the children. I'd rather run each write inside Child, the same helper the measurement uses, so that the memory goes away when the child exits.

The lambda has to return a Measure. I only set m.ok, from whether the flush succeeded, so a failed write probably shows up through Child's usual handling. I still need to check what Child does with a Measure that is not ok. A useful test compares the peak for a small count measured after the large files are written with the same peak measured on its own. The two should match.